While a station loads, fails, stalls or ends, the media player's and the real player's pictures show nothing useful. They are just a blank video surface, so the user cannot tell whether something is loading, has failed and why, or has finished. Each player's picture should say what its engine is doing. It should show the station's name (or the address, when there is no name) while loading, a readable reason on failure, and notes for stalling and for the end. It should clear when the video appears or playback stops. The main window also needs to reach the control bar and both pictures so that it can handle resizing and full screen.

Right now `makeMediaViews` returns three bare widgets. The media player's view is a column that holds `makeVideoView` over a `MediaControlBar`, both parented to that column. The real player's view is only `makeVideoView(realPlayer.handle())`, and the browser view is a `BrowserView`. The window cannot get at anything inside these, and nothing connects the engines' signals to what the user sees. While mpv opens a stream or fails to, the user stares at an empty surface. The window's new full-screen and larger-layout work also needs the control bar (to reveal and hide it) and the two pictures by name. So `MediaViews` has to carry `controlBar`, `mediaPicture` and `realPicture` next to the three places.

I want one helper that wraps a player's video view in a picture area and wires it to that player's `MpvSession`, so both players act alike. I'll build the column by hand and fill the struct field by field instead of keeping `mediaPlayerView`. The column then holds the picture area, not the raw video view, and the window keeps pointers to its parts. Feeding the session's own `loading`/`stopped`/`failed`/`reported` signals into the area keeps the area ignorant of mpv. Failures turn into text through `describeFailure`.

There are several edge cases. A `loading` with a blank address means "stop", so it goes to `stopped()`. The title prefers `form.tvm`'s text and falls back to the address. If the session hasn't started after `loading`, I report that the engine failed to start, so the message doesn't hang as "loading" forever. Knowing when a picture has really appeared depends on how it is drawn. An `MpvVideoWidget` emits `frameShown`. A native window that mpv draws into by itself gives no frame signal, so `Playing` is the best sign there. The lambdas capture `session` and `form` by reference. The players and the form probably outlive the windows, but that still needs a look.

The views are now made without parents and handed to `MainWindow`, which takes ownership. The window has to place them and connect the pictures for full screen. A test with the whole window should check three things. Playing an address shows a loading state and then a shown picture once playback starts. A bad address leaves a failure message in the media picture. Stopping clears the picture. The control bar should still be found under the media player's view.